Several jigsaw play rules misbehave. A piece dropped or turned near the window edge can be left with only a stray pixel of its outline inside the window, so it can hardly be picked up again. A figure snapped into the shape board can end up covering loose pieces for good, because locked figures ignore clicks. Loose pieces can merge with figures already locked into the board. A figure near its hole may join a neighbour instead of going into the board. Hidden units still take input. When a command interrupts a drag, it cannot be finished cleanly. All of these need fixing.

Right now `JigsawPlay::release` places the piece with `clampDrop` alone. That check only looks at the bounding box in twips against the client size, so an irregular outline can pass it while almost none of the outline stays inside the window. A right-click turn is handled in the form. It calls `turnUnit` and `setUnitShape` and applies no clamp at all. Because a quarter turn keeps left and top and swaps width and height, a piece that was clamped correctly can lose the strip that was keeping it reachable. I want a single rule for both cases. `clampUnit` will run the box clamp first, then convert to pixels and ask `JigsawReach::keepGrabbable` to keep enough outline inside the client area. If the helper leaves the point where it was, I return the boxed twips as they are, so a rounding trip through pixels cannot move a piece that was already fine. Turning also moves into the model as `turn(k, workingPicture, client)`. It checks `m_rotation` and `acceptsInput`, turns by 90, reshapes the unit and re-clamps. The form then only syncs windows, and `TurnUnit.h` now belongs here.

Stacking is not modelled today. `snapIntoBoard` locks a figure, and a locked figure never takes presses again. If it is raised above loose pieces, anything underneath stays buried. I am adding `m_stack`, ordered bottom first. `startGame` puts the board first and then the other pieces in index order. A press raises the pressed unit, and so does the survivor of a merge. A snap moves the figure to just above the board. The form mirrors this with `lower()` and `raise()`.

Merging also ignores the lock. `accepts` checks only visibility, turn and distance, and `merge` ORs `locked` into the survivor, so a loose piece can fuse with a locked figure and inherit the lock. I would rather say that a locked figure belongs to the board: `accepts` rejects the pair whenever either side is locked. Once that holds, neither side of a merge can be locked, so the propagation line can go. Separately, `tryJoin` walks `NeighbourList::pieces` in list order. A figure sitting next to its hole can therefore merge with a neighbour before the board is ever tried. I will move `boardPiece()` to the front of the order whenever there is a board.

Input handling needs a few more guards. `acceptsInput` should refuse units that are not visible, because absorbed units stay in the table. `release` should accept only the unit that was pressed, so I am recording `m_dragged`. Commands that pause the game or open a modal window need to end a drag where the piece now is. `endDrag` does that, and it shares one `drop` helper with `release`, so the clamp, shadow and join behave the same either way. `cancelDrag` is replaced by `draggedUnit`. The form's `finishDrag` calls `endDrag`, and its `applyDrop` does the window work.

Moving the board should carry the figures locked into it. `moveUnit` applies the same delta to every locked window when the unit being moved is the board. The form's resize clamping and gather logic rely on this, and I still need to check that `clampAll` uses it.

The tests should cover several things. A quarter turn at the left or top edge should land at the same kept position a drop would give, and a piece well inside should not move. A drop of an outline made of a patch plus a far stray pixel should keep enough of the patch in reach. A locked figure must not be picked up again and must not be counted twice. The stacking order should put locked figures between the board and the loose units. A release on a unit other than the dragged one must do nothing.